Several source files have drifted from the project's formatting style. Continuation lines in brace initializers are not aligned to their opening brace, and some lines run past the column limit: an explicit template instantiation and a one-line `if` that returns. The test tables and the ledger-writing code have the same problems. This noise shows up in every unrelated change and makes formatter checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the continuation arguments of the `JOB_FORM` and `LEDGER_FORM` initializers sit a few columns left of where the formatter aligns them, which is just after the opening brace. Most likely the variable names or types were renamed at some point and the trailing lines were never re-indented. The explicit instantiation of `read_json_file<HostLedgerView>` is written on one line that runs past the column limit. The instantiation for `TarnlinkActivity` right after it is already wrapped. In `read_recent_jobs`, the `if` that returns `newest_jobs(*ledger)` is also one over-long line. The `get_if<FileError>` branch just above it already puts its return on the next line.

The fix is to run the formatter and take its output, not to hand-align the lines in my own way. A hand layout would only drift again the next time someone formats the file. The other touched files need the same treatment. In the ledger writer, `expected_size` gets its long sum re-broken, `save_ledger` gets its `fail(wrap_io_error(...))` call re-broken, and the `RECORD_FORM` and `LEDGER_FORM` initializers get realigned. In the history tests, the `DocumentCase` trailing comments are realigned, and the case rows that do not fit on one line are split so each initializer element sits on its own line. Doing all of them together keeps the formatter check clean across the whole set.

No behaviour changes. The expected error strings in the tests, including their line and column numbers, must not change, because they describe the JSON documents and not the C++ source layout. The existing test suite and the formatter check are enough to confirm this. No new test is needed.